On databases where an interim version left its indexes by product on BsrSnapshot (BsrSnapshot_product and BsrSnapshot_unusualKey), startup drops them before filling the copy in product order. SQLite frees an index by visiting every page, so on a long history this holds the write lock for seconds. It then rebuilds what those indexes already held. Where both indexes are exactly as that version made them, they should be kept and read from, and no copy should be made. Indexes of those names with any other definition must still be treated as untrusted and dropped.

Today the header says the indexes an interim version kept in the copy's place are dropped by drop_replaced_indexes before the fill, so that the fill's rows reuse their pages. Nothing distinguishes a usable index from an unusable one. Dropping means SQLite walks every page of each index, and that happens under the write lock. Yet when BsrSnapshot_product has the columns UPPER(TRIM(marketplace)), UPPER(TRIM(asin)), observedAt, rank, factId, marketplace, asin, it already holds every column the reader wants, in product order. SQLite keeps it consistent with the table without triggers, so it cannot go stale the way a copy that lost a trigger can.

I want a third source next to the table and the copy. I'll add an enum Source with the values table, copy and interim_index, and a source(handle) function. It reads the schema inside the same read transaction the reader then uses, so the answer matches what is read. Trust must be exact. The check compares the sql text in sqlite_schema against the definitions the interim version wrote, both indexes together, and requires a count of 2. A single index, or one made with different columns, falls back to the table or the copy. Matching by name alone is not enough, because someone may have made a narrower index under the same name. I'll spell both definitions out in the header so the constants and the SQL can be checked against each other.

The interim indexes come first in that order. If a copy from an earlier start sits beside trusted indexes, it is discarded rather than preferred, because only the indexes are kept true by SQLite itself. drop_replaced_indexes now runs only when the source is not interim_index. The reader needs matching statements that use INDEXED BY, with a switch from Source to the statements to run. The numeric values returned by the SQL must line up with the enum, which a static_assert can pin.

Tests should cover trusted interim indexes giving the same rows and order with no sort, and indexes of those names with other definitions still going through the sorted table. They should sit beside the existing cases for no copy, a whole copy, and a copy without triggers.